When the desktop window is started, it only opens the standard formats. Files the command-line tool already reads, such as HEIC, AVIF, WebP and JXL, cannot be loaded in it. The window also starts every session with its start-up options. It should read the same formats as the command and come back with the options the user had at the last close.

Right now main() registers the formats through RegisterStandardFormats() and builds MainWindow from the path list alone. So the window launched from the shell, or via the desktop entry with HEIC, AVIF, WebP or JXL files, knows nothing of those decoders. Registering the command's set instead, with RegisterCommandLineFormats(), gives the window the same readers as the tool. The window itself still has to map command-only outputs such as WebP and AVIF to its default format, and the desktop entry's MIME list should be built from the same registration.

For options, MainWindow gains a Settings argument. It defaults to kStartUpValues, so tests and other constructions keep fresh values. Only the real entry point passes kRemembered, which means only the launched program reads and writes the stored options. A test should check that a kStartUpValues window ignores the store, and that a remembered window restores what it saved at close.